When an operator runs `results history` for a serial, a run that never finished normally looks the same as one that did. It might have been interrupted, or the program or computer might have stopped. Its verdict reads plain FAIL or RUNNING. The human-readable table should say how such a run ended and at which step, for example "FAIL, interrupted at step 3", so people can tell these runs apart at a glance. CSV output stays as it is.

Right now `history` builds one row per ResultRow. In table mode it prints only the verdict, or RUNNING when the verdict is empty. The row's endText and endStep never appear in the human view. CSV mode prints endText as its own column, but endStep is not output at all. A run found interrupted after a kill gets an end text and a step, but the table hides both. I'll leave the CSV branch as it is and have it `continue` early. Then, for Run rows only, where endStep is at least 0 and endText is not empty, I'll add ", <first word of endText> at step <endStep+1>" to the shown verdict. EDID rows and completed runs keep the bare verdict.

I take only the first word of endText, cut at the first colon or space, because the end text probably carries detail after the reason word. That keeps the table narrow. The step number is 1-based, to match the "during step 3" notice. A test should kill a plan mid-step and then check that `results history <serial>` output contains "interrupted". The end-to-end plan test does this.